When a group 2 or group 3 waste plant has a thermal efficiency of 0, its hourly fuel comes out as zero. The plant then looks as if it burns no waste, and its steam mode and electricity disappear with it. A plant with no heat output should still burn its share of the waste all year.

In CalcFixedDHSupply, wasteFuel2 and wasteFuel3 are read back from each group's hourly heat, dividing by input_Waste2_Eff_th or input_Waste3_Eff_th. When that efficiency is 0, the guard falls back to 0 fuel. So a plant with no thermal output is treated as burning nothing, even though its waste input is nonzero. Anything that depends on that fuel, such as steam mode and electricity, then collapses.

The fix is to keep the heat-based reading when efficiency is nonzero. When it is zero, the plant gets its input share of the hourly waste instead: f2 = input_Waste2_Waste / wasteSum times W, and likewise f3 for group 3. I'm not rewriting the whole fuel calculation as a share of W for every plant, because the existing heat-derived path already carries other adjustments I don't want to disturb.

For the test, I'm adding a group 2 steam case with zero thermal efficiency. It checks that switch hours still appear. I'm also adding a check in the steam test loop that the annual fuel sum equals the case's waste to 1e-9 TWh. That pins down that every plant burns all its waste, including the existing cases.